Every leader frame currently builds its four-times-size painting surface from scratch and tears it down again, which is a lot of allocation churn for a countdown that repeats at one or two sizes. I want that surface memory to persist per size between frames. It must still leave no global blocks or GDI objects held between calls, and each frame must stay byte for byte what the plain painter produces. The frame renderer should take the wanted output format from its caller instead of reading host state. An absurdly large rectangle must fail cleanly instead of wrapping to a small surface. Kept memory should be freed when the outermost settings dialog closes.

Today `RenderLeaderFrameBy` makes a fresh target with `CreatePixelRenderTarget` on every call. That target is a packed DIB block, a DIB section over its header and a memory DC. The function paints through `PaintRenderTargetBy`, copies the section into the block, rescales to 25 %, frees the block and then asks `HostWantsPaletteImages()` whether to reduce to 8-bit grey. The only thing kept between calls is the opaque layers in `KeptLayers`, looked up in `KeptFrames()` by the target's size. The surface side is rebuilt every frame, and the format decision comes from the current host context. That forces callers such as the pipeline test to set and clear a host context just to get the right format.

The width and height are computed as `(right - left) << 2` through `uint32_t`, so a wide or inverted rectangle can wrap into a small or odd surface rather than failing. I'll compute the sides in 64 bits and reject anything not positive or larger than `0x7FFFFFFF / 4`. The null return then means "no frame" consistently.

For the kept route I'll give each `KeptFrameSize` a surface backed by a file mapping and create the DIB section on that mapping at the pixel offset. The DC and the section stay per call, which keeps the promise that no GDI object or global block survives between frames; only heap memory and one mapping per size persist. That needs `CreateRenderTargetOn` and a mapping-aware `SelectSection` in the render target code. Sizes the kept surface cannot hold drop to the fresh-surface route, so the old path stays as the general fallback. If the mapping cannot be made for a size that should fit, I return null rather than silently switching routes. The rescaler still wants a global block, so for now I copy the mapped pixels into a new packed DIB before `RescaleDibPercent`. That copy is cheaper than a new section and DC and can go once the rescaler reads in place. The grey step moves into a small helper shared by both routes, and a failed grey reduction still passes the 24-bit frame on unchanged.

One edge case matters more now. A kept surface still holds the previous frame's pixels, whereas a fresh section starts out as zeros. If the frame's brushes, pens or font cannot be made, stamping kept layers over stale pixels would diverge from the plain painter. So when `LeaderObjectsCanBeMade` says no, or when there are no kept layers, I flush, zero the surface and let `PaintLeaderFrame` do everything. That matches what happens on a fresh surface. The layer logic moves into `PaintLayers`, and `PaintRenderTargetBy` just chooses between plain painting and that. The route formerly called `KeptOverlay` is split into `Kept`, which uses the mapped surface, and `FreshSurface`, which is the old behaviour.

Callers change along with this. `RenderLeaderFrame` and `RenderLeaderFrameBy` take a format argument. The preview derives it from `HostWantsPaletteImages()` itself, and the pipeline test derives it from the context's output flags without touching the current host context. Release becomes scoped: a counter of holders, with `ReleaseKeptFrameMemory` called when the last one goes. The settings dialog holds one around `DialogBoxParamA`, so nested dialogs don't free memory early. `KeptFrameMemoryBytes` exposes the held total for checking, and the cache's comment and byte count now include mapped bytes.

Tests should check that the fresh-surface route still paints exactly the plain painter's surface over whole countdowns at the build's, the preview's and odd sizes. They should also check that full frames from the kept route match the plain result across repeated frames and alternating sizes. Oversized and inverted rectangles should return null. Kept bytes should fall to zero when the outermost scope ends but not when an inner one does.